The canvas replay renders recorded drawing calls into an image, but the result differs from the real output in three ways. A viewport origin offset is ignored. Single-pixel sets are dropped. Text is drawn in the painter's default font and never rotated, so rotated labels come out wrong. Replayed images should match what the application actually draws.

`Replay` walks the recorded `TCanvasCall` list and sets the pen and brush for each call before dispatching on `call.Name`. It never looks at `call.ViewportOrg`, so anything drawn after the origin moves lands at untranslated coordinates. It has no branch for "SetPixel", so those calls fall through and nothing is painted. For "TextOut" it calls `drawText` with whatever font the painter already has, ignoring `call.Font`, including its `Orientation`.

I'll keep a running origin and reset the painter transform only when the call's origin differs. Using `setTransform` rather than `translate` means offsets replace each other instead of adding up. For SetPixel, a 1×1 `fillRect` in the colour from `Args[2]` is simpler than changing the pen. For text I set the font through `ToQFont` every time. When `Orientation` is non-zero, I save the painter, translate to the anchor, rotate by minus orientation/10 (tenths of a degree, counter-clockwise), draw at 0,0 and restore. Tests should cover a shifted origin, a single SetPixel, and rotated versus unrotated text. I also still need to check that paths built while the origin changes behave sensibly.